When a page keeps a reference to the native bridge entry and the frame then loads another document, calls made through that old reference are sent with whatever address the frame shows at the moment of the call, so they are judged as if the new document had made them. Each entry should speak only for the document it was created for: carry that document's address, and refuse to send anything once another document has replaced it. Text that is not valid UTF-8, in either direction, should also pass through the bridge without breaking the message.

Today `window_object_cleared` creates an `Entry` holding weak references to the page and frame, and `native_invoke` reads `webkit_frame_get_uri(frame)` and `webkit_frame_is_main_frame(frame)` only at call time. The address sent with a call therefore belongs to the frame's current document, not to the document whose script holds the function. A document that stores `__TRAMA_NATIVE__.invoke` somewhere it can still reach after a navigation, such as a parent frame holding a child's function, will call it later and have the call checked against the address of whatever the frame now shows. The entry has no notion of which document it belongs to.

I want to bind the entry to its document when it is made. Every `window_object_cleared` gets a fresh number from a static counter starting at 1, so 0 can mean "none". That number is stored on the frame under a data key and copied into the entry. The entry also records the main-frame flag and the document's address at that point, read from `document.URL` on the global object before any of the page's scripts run. If the address cannot be read, I leave it empty, and the UI side admits an empty address nowhere. In `native_invoke`, if the frame's current number differs from the entry's, I throw with a clear message instead of sending. I prefer this to comparing addresses at call time, because two documents can share an address and the numbers tell them apart. Dropping the frame weak ref in favour of the recorded values alone would lose the "frame is gone" early return, so I keep both.

Text handling is the second issue. Strings go out through `g_variant_new` with `s` slots, and replies are read as `G_VARIANT_TYPE_STRING`. Both require valid UTF-8, which page strings and file paths need not be. I will read page values byte for byte with `jsc_value_to_string_as_bytes`, renaming the local helper to `page_text` so it does not clash with the protocol's `text_of`. The invoke message then carries byte arrays built with `text_value`. On the way back, replies are checked against `kReplyType`, and any text is passed through `g_utf8_make_valid` before it becomes a JavaScript string, so bad bytes become U+FFFD instead of failing.

While I am in these paths, I will replace the manual `g_object_unref` and `g_error_free` calls with the `GObjectPtr`, `GErrorPtr`, `adopt`, `retain` and `out` helpers from the shared gobject header. `Call` becomes just an owned callback held by a `unique_ptr` in `on_reply`. Its page weak ref was never read, so it goes. This removes the manual unref calls on several early-return paths in `read_file` and `native_invoke`.

Elsewhere, the UI process has to decode the new byte-array tuple and send replies as `text_value`. The protocol's invoke and reply types probably need updating to match the format string I use here, which still needs a look. `PageCall::frame_url` should become `document_url` wherever the dispatcher uses it. The header comment describing the entry needs rewriting to say the entry belongs to one document.

Tests should establish that dispatch admits or refuses using the document address the call carries, with the renamed field. They should also show that an entry kept after its frame has loaded a new document throws and sends nothing, that an empty address is admitted nowhere, and that a reply or path containing invalid UTF-8 reaches the page as a string with replacement characters rather than as a dropped call.